The call to velmora::CalculatePhases in main's per-cycle loop is wrapped differently from the project's usual formatting: its arguments are pushed onto continuation lines after the opening parenthesis. It should be reformatted to match the formatter's style so that automated format checks and future diffs stay clean. Behavior must not change.

Inside the loop over cycles, main builds a velmora::PhaseDates from CalculatePhases. It passes the dereferenced CalendarDate::FromDays(cycle.first) and the string form of the day count between *forecast.next and cycle.first. The statement currently breaks right after the opening parenthesis and indents both arguments one level. That is probably not what the project's formatter produces for this column limit. The formatter more likely breaks after the assignment operator, keeps the first argument on the call line, and aligns the second argument under it.

I only rewrap the statement. I keep the same argument expressions, in the same order, with the same dereferences, so nothing changes at compile time or at run time. The neighbouring drawn and inLine lines already look consistently formatted, so I leave them alone. No test is needed beyond confirming the file still builds and that a format check reports no difference for this line.